With a very large list and checksum reading on, the view can stall for a long moment. The checksum elements are meant to arrive in slices so the UI stays responsive. But when a worker hands back a result for a slot far beyond the elements that exist so far, every element up to that slot is created in one step. The info arrays also copy all their records whenever they grow. Early results must still end up in the right elements, and no single step should do work proportional to the whole list.

Today PushCheckSums handles a result whose Slot is at or past the current size of store_.CheckSumInfos by calling AddCheckSumInfos for everything up to result.Slot + 1, and then writes the texts. Workers run ahead of the slices that GrowCheckSumInfos adds. A result for a late slot can therefore make the store append hundreds of thousands of default elements inside one hand-over. That defeats the point of kCheckSumSlice. Behind this sits a std::vector, and StartCheckSums calls ReserveCheckSumInfos with doubling just to keep repeated small adds linear. So growth also means copying every record already there.

The store side is moving to block arrays (TFileListViewInfoArray, a TBlockArray of 512). Appending there never moves existing records, so the reserve call becomes pointless and I drop it from StartCheckSums. This file reads the arrays through K::Array and through store_.CheckSumInfos. I change the spelled-out std::vector<TInfo> references in StartListed and PushResults to auto. They only use size() and operator[], which the block array should also provide, though I still want to confirm that. The store is also gaining one templated AddInfoFor<TInfo> in place of the per-kind AddTextInfo, AddVideoInfo and so on. That lets me drop the Add member pointer from every TKindOf record and call store_.AddInfoFor<TInfo> in StartListed, and AddInfoFor<TFileListViewAudioInfo> in StartAudio.

For early results, the obvious alternative is to keep growing on demand but cap it at one slice. That still doesn't let the result land, because its element may lie many slices away. Instead I park the result. I keep a std::map from slot to TCheckSumResult called earlyCheckSums_, and move the writing into ApplyCheckSum, which assumes the element exists. PushCheckSums takes the array size once before its loop. That is fine because nothing in the loop grows the array any more. It applies results below that size and stores the rest with insert_or_assign, so a second result for the same slot replaces the first. GrowCheckSumInfos walks the ordered map from its start after adding a slice. It applies every entry below the new size, erases that prefix, and fires OnInvalidate only if something was actually applied.

There are edge cases. RaiseGenerations resets checkSumSlots_ to 0 because the elements went with the arrays, so the parked results must go too. Otherwise a stale result would be written into a new list's element, and I clear the map there. Results with a slot outside CheckSumSlots() are still skipped before they are parked. GrowCheckSumInfos returns early when closing_ or when the array is already full. Parked entries then simply stay until the next generation clears them. No result should be parked beyond checkSumSlots_, so the full case ought to leave nothing behind. kind.Position still follows every result, parked or not.

The header needs <map>, the ApplyCheckSum declaration and the member. The store needs AddInfoFor, the block-array members, and an AddCheckSumInfos that appends default elements one by one. The header comment on the TKindOf records no longer mentions an allocator.

The test HandOversBeforeTheSlicesKeepTheirResults has to change its expectation. After the gated run, CheckSumInfos must be smaller than kCount + 1 and a whole multiple of kSlice, which shows no hand-over filled the gap. The last item still holds slot kCount. After stepping the invoker through the remaining slices, every parked result must land, WrongSums() must be zero, and the second add during the run must be read as well.